The tools' forms (plane, tee connection and the others) still build their fields through a table of their own that the desktop reads separately. Property dialogs and tool dialogs should describe their fields one way, through the platform's shared field declarations, so the desktop builds every dialog from the same description. This file's forms need to follow that, with no change in what users see or choose.

Today PlaneForm and TeeConnectionForm work on the FormField struct. PlaneForm binds a FormField& to the second offset box so it can set a unit and put it on the same row. TeeConnectionForm sets `radio` on the "method" choice after adding it. When the method changes, it looks up the "pair" field with find() and overwrites the field's choices and value in place. The shared FieldForm base now builds on the platform's declared fields, and the FormField struct goes away. So naming that type and reaching into a field's choices and value are the parts that stop working.

For PlaneForm I only need `auto&` on whatever addText returns, because the unit and sameRow members can still be set on it. For the radio choice I pass the platform's Radio style to addChoice, as SegmentForm now does for its flow arrows, and drop the separate flag. For the pair list I compute the new pairs and pass them to setChoices together with the first one as the value. That replaces the raw pointer, so the base class can keep the dialog's widget in step. If Pairs returns nothing, the value has to become an empty string, just as before.

A test should switch "method" between the middle and ends options and check that "pair" offers the matching list with its first entry selected. It should also check that "method" shows as radio buttons and that offsetB stays on offsetA's row with the 毫米 unit.